The tool cannot read a folder as an input. A .gmap map bundle, or the .gmapi folder that holds one, is refused as "Is a directory". Users want to list, check, join or split such a bundle directly, as they would a container file. A folder that is not a bundle should still be refused, with a message that says what a bundle is.

In run_tool_once, the inputs are gathered into a linked list of InputFile. After the check for missing inputs, the run goes on to decide how files held by other processes are treated. A folder in the list gets no special treatment at this point. It later fails as an unreadable input, and the tests show "Open error" together with "Is a directory" on stderr. I want a bundle folder to stand for the maps, TYP and index it holds, with its Info.xml giving the product IDs and name. The place to expand it is right after the missing-input check and before any command logic, so that every later stage sees ordinary inputs.

I walk the list and call expand_bundle on each entry for which is_folder_input is true. If expansion fails, I return EXIT_UNREADABLE_INPUT. expand_bundle probably prints the "Not a map bundle" message itself, because the updated refusal test expects that line on stdout and nothing on stderr. The FIFO case still expects the old open error. Expanding inside the loop likely splices new nodes after the current one, so the list handling in bundle_input needs a look. Tests should cover two things: a join of a bundle matches a join of its inputs, and the MPS records match Info.xml.